Two comments in the PulseAudio tone-follower feed give the wrong reasons. The no-autospawn note talks about the user starting the server and about root. The real point is that a server started from here would be one WSJT-X does not play into. The sample-format note says the server "never resamples", which claims more than the code can promise. Both should state the real reason, and the code must behave exactly as before.

The feed connects with PA_CONTEXT_NOAUTOSPAWN. It asks for a mono PA_SAMPLE_FLOAT32NE stream at chosen->rate, the source's own rate. The comment on the connect call reasons about whose job it is to start the server and about a root daemon. That is not the point. We follow a tone that WSJT-X plays, and a server we spawned would have no WSJT-X output in it. I am rewording the comment to say exactly that. The flag itself stays.

The format comment says the server "never resamples". That reads as a promise about PulseAudio in general. What is true is narrower: we request the source's own rate, so there is nothing to resample. I am rewording it that way.

Neither edit touches behaviour, so the existing test in the test file still covers the feed as it is. While in that file, I am reflowing the long m_daemon.start call and the tone-sample assignment to fit the formatter's line length. That is layout only: the daemon arguments and the 1000 Hz, 48000-sample tone stay the same.